Recording a send in the undo journal is slow for large catalogs. Every article's row is turned into compact JSON and written as its own journal row, so sends of many articles spend a long time journaling before the catalog commits. Journaling should be much cheaper and still be able to undo the send.

Today DiarioEnvios::Cambio holds each article's row before and after the send as compact JSON in QByteArray, and the journal has a filas table with one row per article. RegistroEnvio turns each FilasEnteras::Fila into JSON, and the journal then does one insert per changed article. Both steps cost time for every article, and the JSON round trip is probably lossy for some column types. I'll make Cambio carry the row as a QVariantList, with an empty antes still meaning the send inserted the article. The journal then packs up to kCambiosPorFila (512) changes into one blob per row of a new lotes table. The blob is a QDataStream with a fixed version, so I don't have to design my own encoding. Packing a few hundred per row, and not everything into one blob, keeps each write bounded while cutting the insert count.

The writer also has to change. RegistroEnvio now builds Cambio values straight from engine-captured or freshly read rows, with no JSON step. Whoever reads the journal has to decode blobs and check the stream status, and the schema change from filas to lotes means old journals need thought. Tests should check that a batch crossing the 512 boundary round-trips, that inserted rows keep an empty antes, and that a truncated blob is rejected.